The table's accessibility support has two kinds of child objects, one for each data cell and one for each column title, and both repeat the same boilerplate. Each holds its own guarded pointer to the view and implements the same window lookup, parent lookup and "no children" answers. This duplication means a fix to one can easily miss the other, so the two drift apart. I want the shared behaviour defined once for both. Screen readers should see exactly the same tree, text, state and validity for cells and column titles as they do now.

Today `DataTableCell` derives from `QAccessibleInterface` and `QAccessibleTableCellInterface`. `DataTableHeaderCell` derives only from `QAccessibleInterface`. Each keeps its own `QPointer<DataTableView> m_view` and its own `view()` accessor. Each implements `object()` returning null, `window()` going through the view's top-level window handle, `childAt` and `child` returning null, `childCount` of zero and `indexOfChild` of -1. The header's `parent()` asks `QAccessible::queryAccessibleInterface` for the view. The cell's `parent()` sits in the same run of overrides and is probably the same. The parts that actually differ are the row and column they hold, `isValid()`, `text()`, role and state, and, for the cell only, the table-cell interface.

Both are leaves of the same table, parented to the view's interface, and nothing about being a leaf depends on which kind they are.

I plan to pull the leaf behaviour into a small base class that derives from `QAccessibleInterface`. It owns the guarded view pointer as a protected member and provides `view()`, `object()`, `window()`, `childAt`, `parent()`, `child`, `childCount` and `indexOfChild`. Both classes then derive from it, and the cell adds `QAccessibleTableCellInterface` as its second base as before. I don't want to make the header derive from the cell. That would hand it a row, a model index and the table-cell interface it shouldn't expose, and a screen reader could then treat a title as a data cell. `isValid()` stays pure in the base and is defined in each subclass. The cell's version depends on its index, the header's on the column count of the root index, and neither belongs in shared code. The cell's `index()` moves down into the cell since only it has a row. The base takes the view in an explicit single-argument constructor so a raw view pointer can't quietly convert into a leaf.

For edge cases, the null checks on `m_view` must survive the move, because the view can be destroyed while an assistive tool still holds an interface. `window()` and `parent()` must still return null in that case. The cell's `table()` returns `parent()`, which now resolves to the base's version, so it should answer the same as before. Subclasses read `m_view` directly, which is why it has to be protected rather than private. I'll still check whether anything outside these classes relied on either class's `view()` accessor. It remains available through the base, but that is worth confirming.

A test should pin down behaviour, not structure. For a populated view, each cell and each column title should report the view's interface as parent, zero children and the view's window. Cell `text` and `isValid`, header validity at the last column and one past it, and cell `table()` should all be unchanged. After the view is deleted, both kinds should report invalid and return null for parent and window.